Merging animations needs its dialog handed in as a callback, and when no dialog is given it silently merges with the stored choices. The other user questions go through the platform services. The merge command should ask through those services too, so callers just run it and tests can answer the merge dialog the same way they answer other dialogs.

Today MergeAnimations takes a MergeDialogFunction, a std::function declared in this header. If the caller passes one, it is called inside a try that turns bad_alloc into a cancel. On cancel the document is restored and 0 is returned. Otherwise the by-duration and loop-shorter choices are written to the preferences. If the caller passes nothing, the stored options with offsets 0 are used and the preferences are left alone. So the toolkit dialog is threaded through every caller, and the Qt-side helpers for that probably live in the front end.

I drop the parameter and the typedef, along with the functional include. The command now calls an AskMergeOptions on the platform services, passing owner, a, b and the options preset from StoredMergeOptions. The headless default returns true, so the stored choices still serve without a user. One difference: the preference bits are now always written back, even without a user. The bad_alloc guard and the offset clamping stay. Callers, including the Qt front end, still need a look. The flow test should script both cancel (document unchanged, 0, not modified) and accept with offsets (returns 2, document rebuilt), through a scripted services override.